The command-line renderer (soramika-render) always draws in the drawing's own red and green on a black background. Users cannot pick other colours, such as a blue theme, their own pair of colours or a full colour table. They also cannot get a transparent background to lay the picture over something else. We want ways to choose the ring colours, by a named theme or by a list of colours, and the background colour, including transparent for PNG and GIF. The help text must explain both choices with examples, and counts or combinations that cannot work must be refused.

The option table here lists 13 entries, and each one has a name and a help paragraph, the ones that take a value also have a value word and what a missing value is called, and any may have examples. Expanded fills placeholders such as {types}, {rows} and {loops} from what the drawing types say about themselves. Nothing in it lets a user talk about colours. I am adding two entries, palette and background, to the table, so its size becomes 15. I place them after count and before verbose, in the same order as the enum that gains Palette and Background. The option parser and the combination check will handle the values, so this file only needs to describe them well.

The help for palette has to list the theme names and the colour names. Hard-coding them in the string would drift as soon as a theme is added. So I am adding two placeholders, {themes} and {colours}, that Expanded fills from PaletteThemeNames and ColourNames. That follows the same pattern as {types}, and it means I include the PictureColours header. The text must match what the checker accepts. Two colours make two ramps of 16 from the darkest shade to the full colour, like warp's red and green. Four, eight or sixteen colours are taken in pairs as the ends of 2, 4 or 8 ramps. Thirty-two colours are the table itself, and any other count is refused. The background help has to say that transparent means a tRNS chunk in PNG and a transparent index in every GIF frame, and that a BMP has no transparency, since the combination check refuses that case.

The examples should show a theme, a quoted pair with a '#rrggbb' value next to a name, the four-colour case, and transparent together with a theme. A test should pin down that the help contains the expanded theme and colour lists and not the literal braces. Elsewhere the budget tests already check the recolour cost for BMP and the tRNS bytes for PNG.